The headless simulate command cannot play a GIF in composed mode. Composed frames each keep their own delay, but simulate has no way to turn Composed on, and its ticks ignore timing. Simulate should accept --composed and step each tick after that frame's real delay, so the output shows when each frame appears.

Today RunSimulate loops over ticks while Timer1 is enabled and calls session.host.DeliverTick() each time. The host clock does not move. That works for classic playback, where every tick uses the one FrameRate pace. Composed playback is different. The control probably resets Timer1's interval for each frame, so delivering a bare tick would lose the delays that make composed mode useful. The tick JSON is going to report the host's Now() and the interval when Composed is set, so the clock has to really advance for those values to mean anything.

So when control.Composed() is true and the current Timer1 interval is positive, I'll call session.host.Advance(interval) in place of DeliverTick. I assume Advance fires the timer once the interval elapses. A zero interval, or classic mode, keeps DeliverTick, so the loop cannot stall. Advance sits inside the same try block, so HostError handling stays the same. The subcommand also needs AddComposedOption so users can pass --composed. A test should check that composed ticks report times that add up the per-frame delays, and that classic output stays the same.